The aligned block labels in the main window can mislead about time. A block's time is given as a bare clock time, with a short date only when it falls on another day than the other block, and never with a year. So a record from another day or year can read as one from the shown moment, and nothing says when the two blocks come from different passes. There are more gaps. Switching to a channel of the other type while aligned loses the aligned moment. When not aligned, blocks showing records far apart in time give no hint of it.

Today `TimeText` formats a time as "HH:mm:ss". It uses "d MMM HH:mm:ss" only when a second time exists and falls on a different UTC date. `AlignedBlockText` then builds one line of the form "type-2 from 14:24:58, 3 s earlier". The year is never shown, and the date is left out whenever both times share a day. The reader has to trust that "same day" means "same moment". The label also says nothing about whether the other block comes from the same pass, so a record five hours away looks like a neighbour.

I'll make the format fixed at "d MMM yyyy HH:mm:ss" and drop the `other` parameter, because always stating the full date is simpler than deciding when it matters. To keep the label readable, it splits into two lines: the name and time first, then the age, or "none at or before" followed by the time on its own line. `AlignedBlockText` gains an `otherPass` flag that appends ", another pass" to the age, but only when there is an other time to compare against.

The pass test lives in `InOnePass`. It starts at the earlier of the two times and steps to the next record time of either type, using each `StampTimeIndex`'s `PositionLowerBound(at + 1)` and `TimeAtPosition`. It stops early and returns false as soon as `StartsNewPass` reports a gap between two neighbouring times. A null index is skipped. This works because records within one pass lie close together. Comparing just the two endpoints against a threshold would be wrong: a long pass with dense records can span more than any fixed gap and still be one pass. Equal times never enter the loop and count as one pass. The function needs `<algorithm>` for `std::min` and `std::max`.

Two smaller helpers come with it. `RecordAfterTypeChange` handles switching to a channel of the other type. When aligned, it returns the record shown for that type, or 1 when that record is 0 or past the count. When not aligned, or when the new type has no records, it returns the record number unchanged; the caller still clamps not-aligned numbers, so that needs checking at the call site. `BlocksNeedOwnTimes` returns true when both times exist and differ by more than `OwnTimeLabelMs`. The tests treat that as one minute, with exactly 60000 ms not triggering it. The view model has to call these helpers, which probably means work in the view-model and header files. The beacon box also has to follow the shown moment.

Tests should pin down the exact label strings: the year always present, the newline in both the age and "none at or before" forms, and ", another pass" omitted when there is no other time. They should cover the one-minute boundary of `BlocksNeedOwnTimes` with missing times on either side, every branch of `RecordAfterTypeChange`, and `InOnePass` across and within a pass gap. A model-level test should load a sample whose types' records lie hours apart.